In multiplayer races, each machine runs its own countdown, so clocks drift apart and machines end at different times. Checkpoint and fare races also run the clock at double speed: a minute's limit is over in about thirty seconds. Players without a name show up blank on the score panel, on their tag and in the line saying they left. All machines should share the host's time, and nameless players should get the default name.

Right now MultiplayerMode::Update takes game.engine.FrameTime() off timeLeft, and CheckpointMode and FareMode each also take dt off it after calling the base. So their limit runs out twice as fast. I'll drop the subclasses' extra subtraction. Even then, each machine counts from its own start and frame times, so a late joiner shows a different time. Rather than trust local clocks, I'll make the host authoritative. In Update, the host calls a new SendClock(dt) every frame, and it sends every kClockInterval. It writes the score table with kind kScoresClock and timeLeft in milliseconds in the killer field. A client receiving that adopts it, but only with a time limit (timeLeft < kNoTimeLimit), and clamps negatives to zero. The host skips sending while finishing or with no limit. Up to 255 minutes, the milliseconds fit the word.

For names, an empty player name falls back to the kDefaultNameText language text, then to "Player". The test should run 59.5 s of uneven frames without either machine deciding, then see both finish within a second.